The item window's presentation list only reacts to key presses. Users cannot use the keyboard shortcuts they expect on a presentation: open child presentations, pictures, landed cost, regional prices, repurchase cost or price; toggle the exemption; show the price detail; edit, add or deactivate a presentation. Each of these should work from the list, and after an edit the list should keep the same presentation selected.

Today the class has a `presentationKeyDown` handler but nothing on key release, so presentation actions can't be triggered the way item actions can through `itemKeyDown`/`itemKeyUp`. I'll add `presentationKeyUp` dispatching to a `presentationKey(int)` switch, with one small slot per action: child presentations, pictures, landed cost, regional prices, repurchase cost, forwarding to items, toggling exemption, price detail, edit/new presentation, price, and deactivation. For symmetry I'll pull the item side's switch into `itemKey(int)` too, so both lists share the same shape. Edit and new funnel through `openPresentationWindow(bool)`, just as items use `openItemWindow(bool)`.

Many of these actions run statements keyed on the presentation id. `presentationCell` returns a raw string that is "" without a row, so I'll add `presentationKey()` that returns the id ready for SQL and raises if it isn't a whole number, rather than splicing text into queries. After a window closes, refilling the list would jump back to the first row, so `fillPresentations` takes an optional `keepId` and falls back to the first row when that id is gone, for example after a deactivation. Tests should pin down that selection survives a refill, that the fallback works, and that a non-numeric id raises.